The timing run reports what an import costs only for a tree with every week of "Event History" opened. That is the worst case, but not what a user normally has: after start the branches are closed. The figure also lumps storing the events together with placing them in the tree, so it cannot show whether a slow import comes from the store or from the tree. I want the run to report the import cost for the tree as built at start as well as fully opened, and for each case to say how much of it is storing alone.

Today TimeImportPlacing takes the window and a count. It opens "Event History" and every week under it through EnsureChildrenLoaded, selects the first child of the first top-level item ("Activity Summary", which lists nothing), stores the records in one transaction, calls PlaceImportedEvents and returns the elapsed time. Measure calls it once, with a tenth of the events and at least one, and prints one line, "stored and placed in the opened tree". The closed case, the one a user meets after start, is never timed.

This matters now because the tree controller's FollowStore is about to change. It will read back only the changed events the tree already shows, or those whose week or branch is loaded, which ShowsPlaceOf decides. With the branches closed, most imported events should then cost no tree query at all. Only a timing of the closed tree shows whether that helps. Storing is the part the tree cannot change, so I want it timed separately: that is the floor the placing cost sits on.

I plan to give TimeImportPlacing an `opened` flag and an out-parameter for the storing time. To get a tree "as started" it first calls w->LoadUserEvents(). Before it runs, Measure has already opened nodes while timing history and finding the slowest selection, and I expect LoadUserEvents to rebuild the tree closed. I still need to confirm that it really drops the loaded weeks. The week-opening loop only runs when `opened` is true. Measure calls the closed case first and then the opened one, and prints a line for each, each followed by "of which storing them".

For the storing time I considered timing the store inside the existing transaction, before PlaceImportedEvents. But the tree listens to the store, so the FollowStore work would land inside that interval. So after the full timing I copy the records and store the copy again inside the same kind of Transaction. A QSignalBlocker on TStoreChanges::Instance() keeps anyone from being told. Blocking the notifier, rather than detaching the tree, keeps the measured path the same as a real store apart from the listeners. The copy matters because SaveNewEvent probably writes into each record, such as its id. It must not disturb `records`, which PlaceImportedEvents has used.

The quiet store adds a second set of the same events to the data file. The tree never hears of them, so it does not show them until the next LoadUserEvents. The opened run therefore starts from a file holding the original events plus two closed-run batches. Its tree, rebuilt by LoadUserEvents, will show those too. That makes the two runs not quite equal in size, but the difference is two tenths of the events. It also leans toward overstating the opened cost, which is the safe direction for a worst case. The blocker's scope must end before Measure goes on, so that the exit through mnuMainExitClick behaves normally.

The behaviour itself is pinned down by the event tree test. In a branch not opened, a week made to show one event takes the events later stored in it. An event in another week is not made, and the branch keeps a single week. The timing output needs no test. But I will check by hand that it prints four import lines and that the storing figure stays below the combined figure in both cases. If it does not, the blocker is not doing its job.